The frame renderer writes each PNG straight to its final name. If a write fails or the run is interrupted, a half-written or missing image can sit where a good frame used to be. When a write fails, the message names the file but not the reason, and a failure to create the output folder also gives no reason. Long renders show no sign of progress. Each frame should appear whole or not at all, any failure should carry the system's reason, and progress should be reportable after every image.

Right now writePng hands the path to QImage::save and throws "ファイル … に書き込めません" when save returns false. Qt writes directly to the target, so a failure partway through can leave a truncated frame000N.png, or clobber an earlier good image. Qt also says nothing about why it failed. renderFrames calls create_directories with an error_code, and the message it throws on failure drops that code's message too.

My plan is to encode the PNG into memory first, using a QBuffer over a QByteArray, and pass the bytes to replaceFile from the platform file_system header. As I intend it, replaceFile writes under a temporary name in the folder, renames into place, and returns an errno-style int, which I can turn into text with std::strerror and append after the existing message. That is better than pointing Qt at a temporary path and renaming it myself: the atomic-replace logic stays in one place and I get a real error code. An encoding failure on the buffer still throws the plain message. The folder error gets error.message() appended. I still need to check that cstring reaches this file for strerror, and that replaceFile really behaves as I expect. The header comment on renderFrames should say that images are written under a temporary name and renamed into place, replacing whatever had that name.

For progress, RenderSettings gains an optional std::function progress. It is called with (images written, images to write) after each image, only when it is set. Existing brace-initialised callers can take an extra {}. Tests should check that the folder error now ends with ": " and a reason, and that rendering over existing files replaces them. A progress test should check that the callback counts from 1 up to count.